Opening recorded data files in the monitor's chart means going through the menu and picking files one at a time. I want two quicker ways. Files dragged from a file manager onto the main window should open together in one chart, and dropped text that is not a file should be refused. Starting the program with `--visualize` followed by files or folders should open them in a chart the same way. `--visualize` with nothing after it should still start normally. Stray file names without the option, or combined with `--headless`, should be rejected. This lets people, scripts and desktop shortcuts hand data straight to the chart.

Today the main window test only checks the title and that the `DataVisualizeAction` exists, so history charts are opened only through that menu action. Nothing lets the window take dropped files, and the command-line parsing in `TMonitorOptions` has no notion of files to show. Both entry points are missing, and the tests should describe the behaviour I want before I build it.

For the drop path, `TfrmMain` has to accept drag-enter events whose mime data carries local file URLs and then open all of them on drop. The important choice is that several dropped files go into a single chart with one series each, not one MDI subwindow per file. Otherwise the user would have to merge windows by hand, which defeats the point of dropping a batch. I want the drop and the command line to share one routine, probably a `ShowHistory` taking a list of paths, so both behave the same way with files and folders.

QTest has no real drag-and-drop simulation, so the test builds a `QDragEnterEvent` and a `QDropEvent` at the centre of the MDI area's geometry and sends them straight to the window. The test then checks that exactly one subwindow exists, that its widget is a `TChartForm`, and that its `ChartFrame()` reports two series. For this the window needs to expose `MdiArea()`, the form needs to expose its frame, and the frame needs a series count. I also need a shared fixture, `ChartFixtures::WriteDataFile`, so the main window tests can write real data files the way the chart tests do. For the refusal case I call `ignore()` on the event before sending it. A fresh drag event already starts out ignored, so without that the `!isAccepted()` check would still hold. Plain text that only looks like a file name must leave it ignored.

On the command line, the rules live in `TMonitorOptions::AddTo` and `FromParser`, so the data-driven test parses real argument lists. Relative names are mapped into a temporary directory, while options and the "demo" connection name are passed through unchanged. There are four rows. Files plus a folder after `--visualize` are valid. A bare file without `--visualize` is an error, because positional arguments otherwise mean nothing. `--visualize` alone is valid, since a desktop menu entry may pass no files. `--headless --connect demo` together with `--visualize` is an error, because a headless run has no window to chart into.

The folder case needs a decision. A folder given on the command line expands to the data files inside it, here a single `li000001.dat` under `head`. That folder plus `a.dat` should therefore give two series in one chart. The datfile tool is gaining folder arguments at the same time, so the expansion logic is probably worth sharing rather than writing twice. When `options->visualize` is empty, the test stops after validation and opens no window.

What the tests must pin down is this: one chart for any number of inputs, one series per data file, folders expanded, non-file drops refused, and the option validation matching the four rows above. They do not need to pin down how the chart looks, which the chart frame tests already cover. The window is shown at 900 by 600 so the MDI area has a real geometry to aim the drop at.